Today the GC percentage can only be computed by handing over a whole sequence or buffer. The PCR amplicon code already knows the G/C count and length of each product from an indexed target. It needs the same percent, and the long-product Tm, without copying the product text. The result must match the sequence-based value exactly.

At the moment GCcomposition(const QKFastString&) counts c, g, C and G with CharSetCount. It returns 0 for an empty buffer. Otherwise it divides in float, with the count times 100.0f over the length. The string_view overload wraps the text in a QKFastDNA first. The new amplicon builder reads G/C counts straight from an IndexedTarget through gcCount. Building a string from each product just to count it again would be wasteful, because products can be long. I am pulling the arithmetic out into GCpercentOf(gcCount, length) and having the buffer overload call it. That way there is one formula and the results are bit-identical. This matters because figures computed both ways get compared.

The length-0 guard moves into the helper. The 32-bit float arithmetic stays exactly as it is, and the header comment should say so. The melting-temperature file gains a count-based gcFormulaTm built on the same helper. A test should check that GCpercentOf(CharSetCount, Length) equals GCcomposition on random texts, including the empty one.